Message text events in scripts (play a voice, play a text sound, change the background, put a standing character on screen) cannot reach the stage yet. The stage call table has no working entries for them, so text that carries these cues shows no voice, sound or picture change. These events should drive the existing sound, background and sprite code like any other stage call.

The stage call table is filling up with late calls for message text events: PlayVoice returns 0 when the voice plays and non-zero when it was not played, PlayTextSound puts a voice, else a sound effect, into a text-sound slot, LoadBackground takes a name and a transition, and PutSprite takes a slot, a picture name and a transition. This binding file is where late calls get tied to their stage functions, grouped into BindSound and BindLayers, and none of the new ones are bound here yet. So the sound pair goes into BindSound next to PlayWady, and LoadBackground goes into BindLayers next to LoadFace and ApplyNameVariant. That means pulling in the headers for text sounds, the background layer, layer records and standing sprites.

PutSprite has no single stage function behind it. Its contract is to store the picture name in the character slot and then lay out all the standing characters, so I bind a small lambda that writes gCharacterNames at the slot and then calls ShowSprites with the transition. A separate named function would also work, but the logic is two lines and only this binding uses it. The slot gets cast to size_t without a bounds check, so callers have to pass a valid slot. A negative or out-of-range value is a problem for whoever calls it, and that is worth checking. A test should confirm that PutSprite changes only the named slot and then lays out the sprites with the given transition, and that PlayVoice passes on its not-played result unchanged.